The render tool can only write stereo WAV files of 32-bit or 64-bit IEEE floats. Many players, editors and delivery targets want integer PCM, so every render has to be converted in another program afterwards. I want the tool to also write 24-bit and 16-bit PCM, named s24 and s16 next to f32 and f64. Dither the PCM output properly instead of just truncating it. Keep renders repeatable bit for bit, so the same input always gives the same file. Size limits and headers must stay correct for each format.

Today WavWriter has one layout. Open accepts only 32 or 64 bits per sample. It always writes an 18-byte "fmt " chunk with IEEE float format tag 3 and a zero extension size, then a "fact" chunk with the frame count, then "data". kHeaderBytes is fixed at 12 + 26 + 12 + 8, and MaxFrames(int bitsPerSample) takes a bit width to work out how many frames fit the 32-bit RIFF sizes. WriteFrames decides the encoding from bytesPerSample: 8 bytes means double bits, anything else means float bits. PCM does not fit this. A bit width alone cannot tell a float sample from an integer one, and the header depends on the encoding, not only on the width.

So I'll replace the int parameter with a WavFormat enum: kFloat32, kFloat64, kPcm24, kPcm16. A small table maps the user-facing names f32, f64, s24 and s16 to a format and its bit count, which gives WavFormatFromName and WavFormatBits one source of truth. I could keep the int and add a separate "pcm" flag, but then combinations like 64-bit PCM would need rejecting. The enum makes invalid choices impossible, so Open no longer needs the width check, only the MaxFrames bound. The header size becomes a function of the format. PCM uses the plain 16-byte fmt chunk with tag 1 and no fact chunk, so it is 12 + 24 + 8 bytes. MaxFrames uses that size and the narrower sample, so 16-bit files allow more frames.

Encoding moves into a single Encode(double) that returns the sample's bits as a uint64. WriteFrames keeps emitting the low bytesPerSample bytes little-endian. The float paths encode exactly as before. For PCM, full scale 1.0 maps to 2^(bits-1) steps. I add TPDF dither: the difference of two uniform values from an xorshift64* generator lies in (-1, 1) steps. Then floor(x + 0.5) rounds the result, and it is clamped to [-scale, scale - 1]. The lower check is written as !(steps >= -scale), so a NaN also lands on the minimum instead of reaching an undefined integer conversion. Casting through int64 to uint64 gives two's-complement bits, and taking only the low 3 or 2 bytes gives correct negative samples.

Repeatability is why Open resets the generator to a fixed seed for every file, rather than seeding from time or an address. Two renders of the same input, or two files in one run, must come out byte-identical. The generator advances twice per sample, once per draw, interleaved left then right, so the two channels get different dither. That is intended.

Callers have to change with this. The render tool's option parsing needs to accept the format names and pass a WavFormat to Open and to MaxFrames where it checks length. The header comment and the tool's usage text should describe the new formats. I still need to check any other users of MaxFrames or Open that relied on the old default argument, since those defaults are gone.

Tests should pin down several things. Check the exact header bytes for each format, including no fact chunk and a 16-byte fmt chunk for PCM. Check the RIFF and data sizes, and MaxFrames for each format. Writing the same buffer twice should give identical files. A silent input should decode to values within ±1 step. Inputs of +1.0 and beyond should clamp to 32767 or 8388607, and -1.0 and below to the minimum. Negative samples must be stored as correct little-endian two's complement in 3 and 2 bytes. The float formats should still round-trip exactly.